Several drawing-window tests repeat the same test-side helpers. Some convert a view pixel into a mouse position by hand, with y counted upward. Others send a Leave event straight to the window for the pointer leaving. The test driver should offer both actions, so every suite uses one shared definition and new grip-frame tests can rely on it.

Today the DrawingDriver offers PositionOf for world points and MoveToPosition and PressAt for raw mouse positions. It has nothing for a view pixel and nothing for the pointer leaving the window. The grip-frame tests therefore write their own At, which flips y with doc_->View_Maxy. The clean-picture and outline tests each build a QEvent::Leave and send it to doc_ through QCoreApplication::sendEvent. That code is copied in two places, and the grip-frame suite is about to gain grid-snap cases that press on exact grip pixels.

I'll add PositionOfPixel beside PositionOf. It takes Single pixels and returns QPointF(X, window_.View_Maxy - Y), using the same flip that PositionOf applies after scaling. I'll also add Leave, which sends the event to window_, the same object the tests used as doc_. The fixtures then drop their own copies and the QCoreApplication/QEvent includes they no longer need, and At forwards to the driver. The existing suites should pass unchanged, because the event and the position math are the same as before.